The local page server answers any request that carries the token, whatever its Host, and takes events from any origin. It should answer only requests addressed to 127.0.0.1 or localhost on its own port, and accept events only from its own page. On shutdown, open pages should still receive their end message.

Today the server checks one thing: a request without ?token= gets 403. It does not look at Host, so a request under another name still reaches the session. A POST /event is accepted whatever its Origin. I will answer 421 unless Host is exactly 127.0.0.1:PORT or localhost:PORT. I will refuse with 403 a token that appears more than once, and a POST /event whose Origin is not the page's own. Checking Origin only on events keeps plain GETs of the page and stream working. I also want connections to wait for their request head under a gate, one request per connection. Bodies should stay bounded while they are read, and a GET that carries a body is refused.

Stop should first let open event streams send their end, for 2 s at most, and then stop serving. Otherwise a page could miss that the screen ended. Other code has to follow. The test client must now send an Origin header naming 127.0.0.1 and its port, or its events will get 403. The overview comment in the other header should list 421 and the Origin rule. Tests should check 421 for a foreign Host, 403 for a missing or repeated token, and 403 for an event without Origin or with a foreign one. They should also check that a stream receives its end when Stop runs.